Backing up the store, writing a manifest and checking a backup generation all read each file whole into memory before copying or hashing it, so large store files drive memory use up. These should work on any file, whatever its encoding, with memory staying bounded.

Today `readFileBytes` returns a file's whole content, and `copyStore`, `WriteManifest` and `checkGeneration` then size and hash those bytes with `sha256Of`. `readFileInBlocks` already hands a file over a few megabytes at a time. However, it refuses a file that looks like UTF-8, judged from its first block, so copies and hashes cannot use it. I add a sibling that streams the raw bytes with no encoding judgement and maps a failed read through `readFailure`, as its neighbours do. The 4 MiB `Block` constant moves out of `readFileInBlocks` so both share it.

The callers then hash incrementally with `QCryptographicHash`. The copy keeps hashing after a write error but appends nothing more. An empty file must still yield size 0 and the empty-input hash. A test should check that a file spanning several blocks gets the same size and SHA-256 as hashing it whole, and that a UTF-8 file is accepted.